The sizer's CheckBounds and CheckFontFit passes use dynamic_cast to find windowed controls before recursing into their children. This is done on every control of the tree, and the same test is repeated across the control and sizer code. I want the windowed-control test to be cheap and consistent everywhere, with the recursion behaving exactly as it does now.

Right now CheckBounds and CheckFontFit each call dynamic_cast<TWinControl*>(control) after a pass, and only if the state isn't ssFailed. If the cast succeeds, they walk the children. They guard against children being taken away mid-loop by checking both the saved count and the live ControlCount(). The same cast appears in PrepareControls, CaptureControl, RestoreControl and ScaleControl, and in TControl methods like SetBounds, HoldBounds and SetParent. Every one of these is an RTTI lookup.

I'm replacing that cast with control->AsWinControl(), which reads a pointer the TWinControl constructor stores and clears again at the end of its destructor. I chose this over the Is<T>() class check, which covers the grid and form cases. AsWinControl hands back a typed pointer directly, and clearing it in the destructor keeps dynamic_cast's answer during base-class destruction. The loop guards stay as they are. A test should check that CheckBounds and CheckFontFit still recurse into nested windowed children and stop after ssFailed, and that a plain control isn't seen as a TWinControl.